`sudoku` generate always works on a single thread, so making many puzzles is slow on multi-core machines, even though `--threads` already works for rating. Generate should also take `--threads N`. With a given `--seed`, it must print exactly the same puzzles in the same order whatever N is. When the search for a puzzle of the asked rating gives up, the command should fail with a clear message instead of misbehaving.

RunGenerate builds an OrderedWork with one worker and a queue of 4, feeding each line to results.Write. GeneratedLine returns an empty string when logic::GenerateRated yields nothing. Its comment says that cannot happen, but the search can now give up, so an empty line would reach the writer unnoticed. To handle this, the writer callback treats an empty line as a give-up. It records that in a flag and returns false so the work stops. After work.Finish I throw Refusal("gave up: no puzzle of the rating asked was found") before results.Finish, so no final output is flushed as if the run had succeeded.

For threads, the parsing of `--threads` (1 to 1024, Refusal otherwise) currently lives privately in the rate command. I move ThreadCount into the argument parser so both commands share one check and one message. Generate keeps one thread unless `--threads` is given, instead of using every core as ThreadCount's default does. That keeps the current default unchanged. Since puzzle i comes only from the request, the seed and i, the thread count cannot change the output. The queue grows to threads times 4. I still need to check that the command table lets generate accept `--threads`. Tests should pin down that `--seed` with different thread counts gives identical output, and that a rating the search gives up on produces the refusal.